The Printer Setup dialog, opened to choose a printer and paper, shows its confirm button as "Print", the label Qt's print dialog uses by default. Nothing prints when it is pressed: it only keeps the choice. The label misleads users into thinking a print job starts. The set-up dialog should instead offer a plain "OK" button to confirm the choice, and no button labelled "Print" should be visible.

SystemPrinters::ChoosePrinter builds a QPrintDialog, names it "Printer Setup", limits its options to PrintShowPageSize, runs it with exec() and returns nullopt unless it is accepted. QPrintDialog labels its accept button "Print" itself, so the set-up form inherits a label that describes a print run it never starts. QPrintDialog has no option to rename that button, so before exec() I look up the dialog's QDialogButtonBox as a child, take its Ok button and set its text to "OK". Both lookups may return null, for example on a platform where the dialog is native or laid out differently. In that case I guard and simply leave the label alone rather than fail. The rest of ChoosePrinter stays as it is. ChoosePrinter's file needs QDialogButtonBox and QPushButton includes.

The test loads the built printing module and schedules a zero-delay timer that fires once exec() is running. It finds the active modal widget and collects the text of every visible QPushButton with '&' mnemonics stripped, then closes the dialog. Closing rejects, so ChoosePrinter must return no value. The test then expects "OK" among the buttons and "Print" absent. The test needs QApplication, QPushButton and QTimer includes. It probably depends on the Qt widget-based dialog, and I should check how it behaves with the test platform and where no printers exist.